Writing numbers is slower than it should be. Every value goes through a full 15-digit scientific formatting and is then reassembled, even typical values like "67.4" or "70". The plain condition-result texts are built by taking that output and then editing it: the leading blank is cut off and a "0" is inserted before a lone point. Range and zone texts also create several temporary strings each. I want numbers written faster, with the same text as today: 15 significant digits, no trailing zeros, the same sign and leading-zero conventions, and the same exponent form for large and tiny values.

Today TestoNumero handles every finite nonzero magnitude the same way. It calls std::to_chars in scientific form with 14 decimals, finds the 'e', copies the digits into a separate string and parses the exponent. It then rebuilds either a mantissa-and-exponent text or a plain decimal. TestoPiano in the header calls TestoNumero, erases the leading blank and inserts a "0" before a bare point. Intervallo and ScriviZone join several such returned strings with operator+. Arrotonda uses std::fmod only to test whether the floor is odd. All of this costs work on paths that run for every number on the sheets.

Most values here have one to four decimals. For those, m × 10^k is an exact whole number for some small k. So I add a fast path that tries k from 0 to 4. If the product is below 1e15 and integral, I print it as a long long, strip trailing zeros while reducing the decimal count, and put the point back in. The product carries at most half an ulp of error, far below the 15th significant digit when it is under 1e15. It therefore yields the same digits the scientific route would. Anything that misses, such as large values, tiny values and long fractions, falls through to the existing scientific code. Magnitudes from 1e15 up break out of the loop and still get the "E+15" form.

Rather than keep stripping the blank and patching in a zero afterwards, I make the two conventions parameters. AccodaNumero appends to a caller's string, taking spazioPerPositivi and zeroIniziale. The magnitude writer, AccodaModulo, honours zeroIniziale in both paths: when the fast path has no integer digits, and in the negative-exponent branch. TestoNumero becomes a call with a blank and no leading zero, which matches its current output except for NaN, now written "n.d." without the blank. TestoPiano becomes a call with the reverse settings, and its header declares the new function instead of including Modulo1.h, so this file has to include that header. Intervallo and ScriviZone append straight into one string, and ScriviZone clears each target before refilling it.

There are edge cases to keep straight. The sign test becomes x < 0, which is false for -0.0, so -0.0 still writes " 0" as it does now. Infinity keeps "inf" after the sign. In the fast path, when there are more decimals than digits, as with 0.05 at k=2, I pad zeros after the point before the digits. The to_chars error branch in the slow path now appends "0" and returns, since the function no longer returns a string. In Arrotonda I replace fmod with a comparison of intero against 2·floor(intero/2). This is exact for doubles and gives the same oddness for negative values, for example -3 against -4.

Callers that depend on the exact texts, such as the locale test expecting " 55.2" and " 7.3 - 7.8", should keep passing unchanged. Any other place that still post-processes TestoNumero output probably deserves a look to see whether it can use the appending form.

The test I want is randomized, so that both paths are exercised. It should cover tenths around zero with both signs, thousandths, arbitrary binary fractions scaled by ldexp, and values ending in .05. For each value it should check four things. The first character is a blank or '-'. Unless the text has an exponent, reading it back gives exactly the value rounded to 15 significant digits. No text with a point ends in '0'. No blank appears after the first character.